When a process loses its display, it keeps its lock files, request socket and claims while it writes its files at exit, which can take long on a slow disk. A new start meanwhile defers to windows nobody can see. It should run instead. Separately, a process in another PID namespace is reported under a wrong process number.

Today a window's lock file, and the socket with it, goes only through instanceUnregister, which comes with the window's destruction. After a display loss that destruction is not in sight. Claims likewise end only one at a time, except in the test hook plat::test::endInstanceClaims. I want one call, made at display loss, that drops every lock file, the socket and the claims, and stays in force: a later instanceRegister makes no file and says nothing, and instanceClaim returns Unusable. I won't call instanceUnregister for each window, because the windows stay and will still unregister later. So I keep the held locks in a list, and dropLock skips a lock whose fd is already closed. That way a second drop does nothing. The claims file needs its own instanceClaimsEnd with a flag.

For the pid, a record's own pid is its namespace's number, and here it names another process (1 or 2 in a sandbox). So scan gives 0 when the holder's l_pid is not positive. The message in SetForegroundWindow then has to say "in a process outside this sandbox" instead of printing 0.

Tests should pin down four things. After giving up, a search finds nothing. A claim comes back Unusable. A later instanceUnregister is harmless. A pid of 0 gets the sandbox wording.